The coordinate helper that maps a point in the 1280 x 720 design space to screen coordinates reports success, but it can never fail. Its only shown caller, the game-options panel code, still branches on that result before positioning the panel. The always-true result misleads readers into looking for a failure case that does not exist. The helper's signature should say what it really does, and callers should stop checking for a failure that cannot happen.

Right now `CGameClientDlg::ScreenPoint` scales x against 1280 and y against 720 using the view's `m_nContentWidth` and `m_nContentHeight` through `CGameClientView::ScaleCoordinate`. It adds `m_fOffsetX` and `m_fOffsetY`, writes the results into `sx` and `sy`, and then returns true on every path. In `ShowGameOptions`, the call to position `m_pGameSetting` at `kSettingX`/`kSettingY` sits inside an if on that result. That branch is dead weight, and it suggests the panel might be left unpositioned. Since the function never fails, I'm changing its return type to void, not keeping the bool or adding a real failure condition. I'm not adding a check such as zero content size either, because nothing today relies on one.

The declaration in the class header has to change to match. Any other caller that tests or stores the result would then fail to compile, so that is where I look next. `PlaceSeats` probably uses it, and every call site needs a look. The panel behaves the same as before because the branch was always taken. A test should confirm that the settings panel ends up at the scaled, offset position.